The debug timing dump only reports press, drag and drop. Cutting a puzzle from the new-puzzle dialog's accept action, along with zoom, pan, photo preparation, saving and opening, is never timed. I want these slow user actions measured in the same way so their cost shows up in the summary.

In Aceptar, when the player accepts a new puzzle, the code checks that the picture can be cut. It then runs the cut inside a TrabajoLargo scope. If the cut fails, it shows kTextoNoCortado and returns. Otherwise it closes the window. Nothing is timed. The debug hook already has a Cronometro that starts when it is constructed and records into a slot when Anotar is called. The list of measures is growing to include a cut slot, so this file only needs to include GanchoDepuracion.h and use it.

I start a Cronometro just before the cut and its TrabajoLargo scope, so the time includes the whole long job. I call Anotar(Medida::Corte) only after the failure check, so a failed cut records nothing. This matches the debug puzzle path, which also records Corte only when NewPuzzle succeeds. I want a timer I can call explicitly, not one that records on scope exit, because the early return would otherwise log a failed attempt. The non-cuttable early return happens before the timer exists. A test should check that a successful accept adds exactly one "cut" sample and that a failed cut adds none.